The editor's tool tests only check what the tools do to the level. Nothing checks what the editor draws for them. When the view is zoomed out to 1/2, the cursor cell must match the half-size cell under the pointer and must not be drawn at full size around it. The selection must be outlined exactly on its cells, and the HUD must show the active tool's panel at the top right. I want a test that renders the editor off screen and confirms all three, so that a drawing slip at a non-unit zoom is caught.

The existing tests in this file drive an EditorRig with keys and mouse events and then inspect state: the tiles placed, the history's UndoSteps and, through the editor, the Selection. None of them renders anything. A mistake that draws the cursor cell at the wrong scale, or the selection outline one cell off, passes every test as long as the underlying state is right. Zoom is where I most expect the drawing to drift from the model. At 1/2 the picking code and the drawing code both have to apply the same scale, and nothing checks that they agree.

I plan to render the real editor into an off-screen canvas through SDLRenderer and sample pixels. This is better than asserting on some intermediate rectangle the editor computes, because what matters is what reaches the screen. I include the platform renderer header and an offscreen canvas helper from the test support directory. Whether that helper already provides Clear, ReadBack and At returning an RGBA still needs a look. If it does not, it has to be written alongside.

The setup needs care. The Tiles tab gets no items, so no translucent preview of a placeable tile sits over the cursor cell and muddies its colour. I place a dirt tile far off at x 300, probably so the level has extent and SetCameraX(0) is honoured. Then I press minus to zoom to 1/2, press R for the select tool, and drag from cell (2, 2) to (3, 4). Before looking at pixels, I assert the selection is CellBox{2, 2, 3, 4}, so a failure in picking cannot pose as a drawing failure. Finally I move the pointer to cell (7, 3) and clear the canvas to black.

At 1/2, cell (7, 3) spans x 224..255 and y 96..127. I sample its middle and a point just inside its corner and expect both to be yellowish. Black background plus a translucent yellow gives red and green above 40 with blue below 10, so that is the test. The sharp edge cases are just outside: x 221 and y 131. A full-size cell centred on the pointer would still cover both, so these two samples are what separate the correct scale from the wrong one.

For the selection, cells 2..3 by 2..4 span x 64..127 and y 64..159. I expect opaque white on the left edge at 64, the right edge at 127 and the bottom at 159, and not white at the interior point (100, 100). That pins the outline to the inclusive far edge rather than one past it. Last, ToolName() should read "Select", and the pixel at (1272, 12) should be the picker's face grey of 192. That shows the HUD tool panel is drawn at the top right of a canvas at least that wide.